A message box that reports a long calculation can still grow taller than the screen allows and need scrolling, because the formula and the clipboard note are each shortened separately. The whole message, including the result and the note, should be visible at once, without a scrolled part.

Today BoundParagraphs wraps each paragraph and applies maxLines to it alone. A paragraph longer than that keeps its first lines, a "…" line and its last two. Several long paragraphs can therefore together take many times maxLines, and the box then probably has to put its text in a scroller. I want the long paragraphs (more than kLeastLines lines) to share what the short ones leave. Each long one gets at least kLeastLines. When the whole text already fits in maxLines, nothing is cut. I also lower kMaxTextShare from 55 to 45 so the title bar, buttons and margins keep room. Bounding the lines up front keeps the box readable without relying on scrolling.

The test for a long formula should pin down three things. The result must still follow an "=". The text must still end with 计算结果已经粘贴入剪贴板. No QScrollArea named MessageScroller may exist. Because the result can now wrap across lines, the "=result" check compares the shown text with its line breaks removed.